Leftover hidden temporary files from interrupted saves are cleared only by callers that hold their own lock, such as the registry store's lock or the index rebuild's folder lock. Any other save beside the same file leaves them behind. Each save should clear leftovers beside its target itself, without ever removing a file that a live writer is still using. Errors about circular or broken links should give the system's reason.

Today `DataFileName` calls `FollowLinks`. It then uses `lstat` to check whether the result is still a link, and if so builds an ELOOP message itself. `Modify` calls `RemoveLeftoverTemporaries(dataName)` before `SafeWriteFile`, and relies on the store lock to ensure no writer is mid-write. The sweep now moves into the writer's constructor, with its own protection: each writer takes an flock on its fresh hidden file and rechecks that the name still points to it. The sweep removes only regular files it can lock itself, and still names. So any writer sweeps, whatever lock the caller holds, and the call in `Modify` becomes redundant.

`FollowLinks` now reports failure as an `EOSError`, judging by how the writer handles it. I catch that in `DataFileName` and rethrow it as `ERegistryException` with `SRegFileNotSaved` and the error's own message. This replaces my hand-made ELOOP check. The `stat` buffer is then needed only for the folder check, so I declare it there. The folder-missing path stays as it is.

Tests should pin down three things:
- A circular link makes a registry write fail with `ERegistryException`.
- A stale hidden file beside the registry file is gone after a write.
- A hidden file that another writer still holds locked survives.